Converting 64-bit integers to text in a given radix is slower than it needs to be for the radixes almost everyone uses: decimal, hexadecimal and octal. Every digit costs a division and a modulo by a runtime value, even though the radix nearly always has one of these three values. The output must stay exactly the same for every radix from 2 to 36, including sign handling, digit case and the invalid-radix error.

Today appendRadix checks that the radix lies between 2 and 36 and raises 0xAA022 "Invalid radix." otherwise. It then picks the upper- or lower-case digit table and fills a 64-byte buffer with digits, least significant first, in a do/while loop. Each pass does `magnitude % radix` and `magnitude /= radix`. Because radix is a runtime argument, the compiler has to emit a real 64-bit division for every digit. For values near 2^64 in base 10 that is about twenty divisions. With a constant divisor the compiler can use a multiply-and-shift instead, and for 16 and 8 a mask and shift.

My plan is to move the digit loop into a template on the radix, reverseDigits<RADIX>. A non-template reverseDigits switches on 10, 16 and 8 and falls back to the existing runtime loop for any other radix. appendRadix keeps the validation, chooses the table, calls the helper, and then does the same copy into prepareAppend room as before. I prefer this to hand-written shift/mask paths for the powers of two. The template keeps one loop body, so every radix produces the same digits by construction, and the optimizer handles the strength reduction.

Edge cases: the do/while still emits a single '0' for magnitude zero. Sixty-four bytes still covers base 2 for a full 64-bit magnitude. The check happens before any digits are produced, so an invalid radix raises before touching out. A test should compare output across radixes 2, 8, 10, 16 and 36 for 0, 1, 2^64−1 and negative values, in both cases, and confirm that radixes 1 and 37 still raise.